When a user presses the button to test a sound or spoken notification and nothing plays, they get no explanation. The file might be missing, no file might be chosen, the path might be a folder, there might be no audio output device, or no speech voice might be installed. The user cannot tell which. A test started by the user should show one non-blocking message that says why nothing can be heard, and then play nothing. Real notifications with the same settings should still fail silently, so that monitoring never pops up dialogs. A setting that asks for silence, or speech text that is only blank, is not a failure and should not be reported.

Today CSoundThread::InitInstance looks at m_bCustomSound, m_strSoundFile, m_bSpeak and m_strSpeechText and hands the work to the platform sound and speech outputs. When a precondition fails, such as an unreadable file, no device from hasDevice() or no voice from hasVoice(), the thread probably just skips the step. That is right for background notifications. It leaves a user who clicked "test" with nothing to go on. The thread cannot tell a test from a real alert, so I need a flag the caller sets for tests. I'll call it m_bTellFailure, and it defaults to off so that notifications keep their current behaviour.

When the flag is on, the thread checks everything before it plays anything. For a custom sound (custom == 1) it checks for an empty path ("No sound file is chosen"), a directory ("It is a folder"), a nonexistent file ("no such file") and a missing output device ("No sound output was found"). For the default sound (custom == 0) only the device matters. custom == 2 asks for silence, so the lack of a device there is fine. For speech it checks hasVoice(), and the hint names the flite plugin to install. It also checks the device, because speech needs one. Whitespace-only text counts as nothing to say. When a problem is found it shows a single box that does not wait, since this runs on a worker thread and a modal box would block it. Then it returns without touching either output. Partial playback next to an error would only confuse the user.

I could try to report failures afterwards from the platform layer. That would mean playing something half-working and guessing at the cause later. Checking up front in the thread keeps the messages exact and the outputs untouched. The text for a missing file should probably include the path, so I only require "no such file" as a substring.

The test runs every case twice, once as a user test and once as a notification. It uses fake outputs whose hasDevice and hasVoice can be switched. In every failure case exactly one unwaited box must appear for the test, and no box at all for the notification. For told failures the recorded sound and speech must be empty. A working wav and the silent cases must produce no box in either mode. At the end the fixture's real recorders are restored.